The module that assembles the application context (settings, package info, default window icon, permission authority, the thread that builds it all) is still named and namespaced as "config", although it builds the context rather than reading configuration. Its name should match what it does. The entry point also has two choices that look like mistakes, an empty asset table and an idle runtime, and they need a stated reason.

The entry point includes config/app_context.hpp and config/required.hpp. setup_hook passes config::REQUIRED_RESULT_MESSAGE to runtime::fatal when an asset folder cannot be resolved, and async_main calls config::build_app_context(config::AssetTable{}). I am moving the headers under a context directory and renaming the namespace to context everywhere, so these call sites change with it. The sources, the icon table, the permission authority header and the tests (context thread, asset table, main window settings) all reference config:: and need the same treatment. A plain rename changes no behaviour, so the existing tests are the check. The context-thread test still has to see identifier "com.tavro.app", one report plus CONTEXT_FAILED_LINE when a build fails, and no unwinding on fatal.

One edge case is the line auto context = context::build_app_context(...). The variable is already in scope in its own initializer, but a name in front of :: is looked up only among namespaces and types, so context:: still resolves to the namespace. I want the compiler to confirm this rather than rename the local. I am also adding two comments. The asset table is empty because apps come from the folders and no window loads a built-in page. The runtime is idle because the shell's runtime runs every task, and building this one first makes a process that cannot have one stop before any window with its own report.